When the scoring program changes a movement from a round, a table whose edge-round row has an empty seat is counted as having completed that round. This happens because whatever its terminal sent is stored as not played. The director is then never asked and results can be lost. A table like that has completed nothing and should be treated that way.

Today completedTable loops over each table of the section. It skips a table only when mem_GetBoardList returns nothing for the stanza's edge round. Otherwise it counts the table as completed when that list equals getPlayedBoardList. Take a Howell where no one sits at A3 in round 3. The row still lists boards, and the terminal's entries get stored with the remark "Not played". The played list can therefore match the board list, so A3 looks completed and the director's question is bypassed. To me "completed" should mean the table actually plays boards in that round. So before comparing lists, I fetch the edge row with mem_GetTableRow and skip the table when there is no row or when playsBoards() is false. This also covers the case of no boards. Filtering "not played" records out of the played list would be the other option, but then other callers of getPlayedBoardList would be affected.

The header comment on completedTable needs the same wording change. The test should build a 5-pair, 3-table Howell with 2 boards per round. In round 3, A1 seats 5 and 1 and A3 is empty. A1 and A2 store only their first board in round 3, while A3 submits everything. Then the movement changes from round 3. The test should check that exactly one message box is shown, that no "completed" line is logged, and that all 4 round-3 records remain.